Several report-engine behaviours have no direct test, so a regression in any of them would pass unnoticed. The gaps are:

- a long HTML-marked memo that splits across many pages, which must keep its markup and lose no lines;
- a kept-together group, and a data band kept with its footer;
- a page header hidden on the first page while its child still prints;
- a data header repeating at the top of each column;
- a page repeating once per record, and empty reports with and without PrintIfEmpty;
- an aggregate call stored in a report variable;
- max-height memos, and objects shifted when overlapped.

I want tests that pin each of these down.

The existing engine tests cover the single split case: a memo continues on the next page and a picture moves whole. A memo long enough to run over many pages is not tested. Neither is markup that has to reopen on each continuation. Both fail quietly. A dropped or repeated line, or a part that drops its bold run, only shows up in output. I add a test that builds 200 lines opened by "<b>" in an actual-height, HTML-enabled memo inside a splittable, stretched band, and asserts at least five pages. It collects the memo's texts in order and requires one part per page. The first part must begin with "<b>". Every later part must begin with the font-colour tag followed by "<b>". Once those prefixes are stripped and the parts are joined with CRLF, the result with "<b>" put back in front must equal the source text exactly.

I also want the split to use the page fully. So every part except the first and the last must hold as many lines as the first, counted as newlines plus one. The last part is exempt because it is naturally shorter. This needs std::count; the file should already reach <algorithm> through its includes, but that still needs a look.

Keep-together and keep-footer get one test with two scenarios. In the first, ten rows are grouped by row/5 under a 20-high kept header, with 40-high data rows. The expected order is two identical five-row groups separated by one page break, so the second group moves whole. In the second, nine rows of 40 fill the page and the footer does not fit. The order after the first break must be exactly "MasterData1 Footer1", meaning the last row travels with the footer.

For page bands, three tests follow. A page header with PrintOnFirstPage off and PrintChildIfInvisible on must still emit its child on page one, and both bands on page two. In a two-column page, a header with ReprintOnNewPage must appear again at the top of the second column. That copy's left edge must be half the paper width scaled by fr01cm, and its top must be 0. For pages, a page bound to a three-record dataset must print a title per record, with [Page#] giving "t1 t2 t3". An empty master dataset must produce just the title when PrintIfEmpty is true, and nothing when it is false. I loop over both values rather than writing two tests.

The aggregate case puts "SUM(<Line>)" into a report variable through Variables()->SetVariable. A footer memo that prints [Total] over three rows must then show 6. This is why the file now includes the variables header. I expect the engine to see through the variable to the aggregate, so the result should not be the literal text.

The last test covers stretch and shift. A memo grows from one line to three. A "Near" memo set to shift when overlapped, starting just below the grown memo's original bottom, must move to the grown bottom. A "Far" memo, 100 lower and horizontally clear of the grown memo, must stay put. A max-height memo must span from 0 to the lowest object bottom, which is one line plus 110. Heights come from TextHeight rather than constants, so the assertions do not depend on the font metrics.